When a grid cell holds characters the code page cannot store, the compile message page shows the refused text with the characters that fit, not as the user typed it. The page should quote the typed text as it was entered, so the user can find the bad characters.

In this file, Convert parses a grid cell's text. On an EKVTError it calls Inspector.AddKeyMessage with ikSyntaxError and E.Message() directly. That keeps only the text built from the characters that fit the code page. The other paths already go through ReportSyntaxError, and it is gaining an overload that takes the whole EKVTError. When the error is an ETypedTextRefused and the inspector is a TCompileInspector, that overload has the page quote the text as typed. It does this by replacing the line's tail, the whole message, with TypedMessage(). A direct AddKeyMessage call skips all of this, so grid cells would keep showing the marked text.

I'll route this catch through ReportSyntaxError(Inspector, CaptionKey, E) and include TypedFields.h, matching PlayerAt in the match grids. Other callers still using AddKeyMessage directly need a look. A test should pin down that a cell with a character outside the code page gives one syntax-error line under the caption key. That line should show the typed text, and Convert should still return Fallback.